UnknownNames repeats the same case-insensitive loop over kSections in two places: once to report unknown sections and once to skip entries in unknown sections. Keeping two copies of the "is this one of our sections" test invites them to drift apart. I want the test to live in one place. Which sections are recognised must not change, and neither must the warnings printed for stray sections or keys.

Right now UnknownNames builds a `known` flag twice. It folds rtl::EqualsIgnoreCase over kSections, once for each name in ini.Sections() and once for each e.section in ini.Entries(). The first loop pushes "unknown section [...] is ignored". The second skips the entry before it checks KnownKey. The two loops agree today, but nothing ties them together. If someone adds a section to kSections, or changes how names are compared, they have to remember both copies. I'll pull the test into a small helper placed next to kSections. It takes a std::string_view and returns early on the first match. The existing KnownKey already takes section as a string_view, so this fits the file's style. Inlining a std::any_of at both sites would still leave two copies, so a named helper is better.

The behaviour should stay exactly the same. The comparison ignores case, an empty section name still counts as unknown, and the warning texts and their order are unchanged. Because the helper stops at the first match and nothing else happens in the loop, the results are identical. A test should check that mixed-case names like "vexa_option" are accepted. It should also check that an unknown section produces exactly one section warning and no per-key warnings for the keys inside it.